In the maintenance list, the print button does nothing once a list is open. It only carries a placeholder noting that the list's print window comes later. Users need it to open the list-print window, and that window should offer printing the service order they are standing on, so they can print from the list.

Today FrmManutencao::BtImprimir_Click has an early path that shows a message and returns, probably when no list is loaded. Otherwise it falls through to a comment saying the print window comes with the printing layer, so nothing happens. Now that FrmImpAp exists in the printing code, I can include it and show it with WindowHost::showModal, the same way other modal windows are raised. I don't want to pass the current order in directly. The print window probably reads Modulo::OsAtual to build its "OS Selecionada" option, so whatever keeps OsAtual in step with the current row must already have run when the button is clicked. I still need to confirm how FrmImpAp picks that value up.

The test has to prove three things. It builds three orders, opens the list and stands on BETO. A ModalScript waits for "FrmImpAp", reads the text of the Option3 radio button and closes the window through BtFechar. After the click, the script must have run and Modulo::OsAtual must equal BETO's id. The caption must read "OS Selecionada (id)", which ties the dialog to the selected row and not to the first or last one. The test needs QRadioButton included.